Sampling a WAV file today gives only two series: a frequency made by counting level crossings in whole frames, or the RMS level of each window. Counted crossings are coarse at short windows, and nothing gives a true fundamental frequency. I want two more samplers, chosen with --sampling fine-frequency and --sampling pitch. The first locates the crossings between frames. The second measures the pitch with aubio. Windows where either finds nothing should be filled in rather than left empty, with a warning when there are many of them. The JSON report should say which sampler produced each series.

SampleWindows now knows two rules, Frequency and Amplitude. When the file's frame sums can be scaled (scale > 0), it takes an integer path: for Frequency this needs a bias that is not NaN, and for Amplitude it needs window ≤ 2^21 so the squares stay exact. Otherwise it reads float blocks through ReduceWindows, which cuts each block at window boundaries and hands the pieces to a reducer. A callback then turns each finished window into a value, and a padded flag marks the last window when the data ran short. Both existing reducers always produce a number. The two new measures cannot promise that.

I add FineFrequency and Pitch to TSamplingRule. The integerForm test has to change so it is true only for Frequency with a real bias, or for Amplitude with exact squares. Without that change, any non-Frequency rule would fall into the integer path as if it were Amplitude. Both new rules always take the float path.

For FineFrequency I reuse the ReduceWindows pattern with a TFineCrossings reducer built from the bias. In the padded case I feed one zero frame so a crossing into the missing data can still be located. I then set its frame position to (w + 1) * window, because the frames the data never reached come after it. Its Frequency(rate) is optional, and I store NaN when it has nothing to report. Pitch is different because aubio wants a whole window at once. So I add a small TWindowFrames reducer that copies each piece into a buffer of window floats. When the window is padded, I zero-fill the buffer from `filled` to the end before calling TPitchTracker::Window. I build the tracker once, before the loop, from the window length and the rate. If it is not Ready, I copy its problem and return nullopt, so the caller sees one clear error instead of a series full of gaps.

Leaving NaN behind would break Average, the spectrum and everything downstream. So after the read succeeds, if the rule fills gaps and there is at least one window, I call FillFromPrevious over the values. That helper still needs a look: the header promises that leading gaps take the first value found, and the helper has to do exactly that. The fill runs only after the error return for a damaged read, so a failed series is never patched. When more than one window in twenty was filled (filled * 20 > windows), I add a warning that gives the count, the total and the percentage. It says "pitch" for Pitch and "three crossings" for FineFrequency, since fewer than three crossings is what leaves a window empty there.

The public entry points SampleFineFrequency(name, period, bias) and SamplePitch(name, period) copy the body of SampleFrequency, and pitch passes a bias of 0.0. Elsewhere, RunSamplingStep dispatches the two new modes and sets the unit to Hz. The CLI accepts the new names and rejects --bias with amplitude or pitch. A SamplingName helper fills a "sampling" field in the JSON report, and that field is null for a loaded .smp file.

Tests should choose each of the four samplers by name and check that the report echoes the name. They should check that the crossing and pitch samplers write "Hz" into the .smp file, that a loaded .smp reports a null sampling, and that --bias with amplitude or pitch exits with status 2. At the engine level, a test should pin down the gap filling and the one-in-twenty warning threshold, and the handling of a final padded window for both new rules.